The notice queue between the engine's workers and a face makes a worker wait whenever the queue is full. If that face is itself waiting on the worker, for example inside a call that runs the worker to completion, neither side can move and the install hangs. Pushing must never block.

Memory still has to stay bounded when a package or a server floods progress or other notices. Even under heavy load, the face must still see the notices that end a phase or start the next one. Progress bars must keep moving forward and finish at the last reported value.

Right now `NoticeQueue::Push` takes the lock and, unless the caller is the recorded `drainer_` thread, waits on `notFull_` until the queue is below `capacity_` or closed. `PopLocked` and `Wait` record the calling thread as `drainer_`, and each pop signals `notFull_`. `Close` releases the waiting workers. The drainer exemption only helps once the face has tried to pop at least once. It also only covers the face's own thread. A worker that the face is blocked on, such as a thread the face joins or waits for synchronously, still parks forever on `notFull_`. Making the exemption smarter does not fix that, because the queue cannot know which threads the face depends on. The only general fix is that a push never waits.

So bounding memory has to come from admission rather than from back-pressure. I'll put the decision in an `AdmitLocked` step that returns queued, folded or dropped. `Push` becomes a plain `lock_guard` section with no wait. Below `capacity_` everything is queued as before. At or past `capacity_`, progress notices (download, install and uninstall progress) are handled differently. If the tail has the same code, the notice overwrites the tail's `Value` and `Push` returns true. Otherwise it is dropped. Dropping a progress value is acceptable because a later one carries a larger value, so the bar only moves forward. Other codes keep being queued up to four times the capacity. Past that, only the codes that end or chain a phase get in: the download success, fail and retry codes, install success and fail, and the uninstall success, fail and error codes. A face that misses one of those waits forever. The queue can exceed the hard limit only by those notices, and there are few of them per phase.

I considered three other options. Dropping everything past the capacity loses phase ends. Making the queue unbounded lets a chatty package grow memory without limit. A timed wait still stalls the worker in exactly the deadlocked case. Folding only into the tail keeps FIFO order: a progress value never jumps ahead of a non-progress notice queued after it.

Several edge cases need care. Folding must check that the tail code matches, or a download's progress could overwrite an install's. The return value has to mean "the face will see it": folded counts as true, dropped as false. Wake-ups and `wakeUp_` fire only when something new is queued, since a folded value needs no extra wake. Notifying `notEmpty_` outside the lock stays as it is. `Close` still clears the queue and must still wake a face blocked in `Wait`.

Other things go with this. `notFull_`, `drainer_` and the `<thread>` include are removed, along with the drainer bookkeeping in `PopLocked` and `Wait`. The class comment and the `Push` and `Close` docs need to describe the new rules instead of the waiting behaviour.

The tests should pin down the exact shape of the queue. The first uses capacity 3, pushes 50 progress notices and then a phase end. Draining must give values 0, 1 and 49 for code 2002, then the 2003 notice. The second uses capacity 1. A flood of a non-progress, non-ending code takes exactly 4. A progress notice behind it is refused. The phase ends 1004, 2004 and 5005 still get in, giving a size of 7. After that, `Close` must release a face thread looping on `Wait`, empty the queue, and refuse later pushes.